Three places list the names in an open folder, each with its own copy of the same reading loop. The copy behind the sorted listing reads through a duplicated descriptor, so the caller's folder position is used and moved. I want one listing everywhere that leaves the folder's position alone.

Right now the same readdir loop exists three times. `namesIn(path)` opens the folder, then opens "." under it for a separate descriptor. The handover file's `namesIn(int, path)` does the same thing starting from an open descriptor. `sortedNames` instead calls `::dup(folder)`, wraps the duplicate in fdopendir and calls `rewinddir`. A dup shares its open file description with the original, so the rewind and the reads move the caller's folder position. Every copy skips "." and "..", and all but one report "list" errors.

I'll put one function in the platform header, declared next to `openAt`. It opens "." through `openAt` with O_DIRECTORY and O_CLOEXEC, which gives it a fresh description instead of a dup, and it raises `PlatformError` ("list", display). The path-based `namesIn` is left as a thin call to it, and the handover file's copy is removed so that its callers use it directly. `sortedNames` passes an empty path, catches `PlatformError` and turns it into `NoProof`, then sorts as it does now. That file now needs the PlatformError include, and the header needs `<vector>`. A test should check these things:
- "." and ".." never appear.
- Listing the same descriptor twice gives the same names.
- Failures surface as "list".